The window treats its edit fields as "in use" even when one of them is hidden. A hidden field can still hold a time left over from earlier, and that makes the window act as if the user is typing. Only fields that are actually shown and non-empty should count as text being typed.

Right now editFieldsHoldText returns true if nameField, dateField or timeField has any text, without checking whether the field is visible. A hidden field can still carry an old time, and that leftover text counts as typing. The result is that whatever editFieldsHoldText guards, probably something in tick or elsewhere in the clock handling, gets held back for no reason. I could clear the time field whenever it gets hidden. That would mean finding every path that hides it, and it would throw away a value that may be wanted again when the field comes back. Checking visibility where the question is asked is simpler.

I use isVisibleTo(this) rather than isVisible, so the answer doesn't depend on whether the main window itself is shown, which matters in tests. I fold the three checks into std::ranges::any_of over a std::array, and that needs the algorithm and array headers. A test should hide the time field while it still holds text and confirm the window behaves as if nothing is being typed. It should also check that visible, non-empty fields still count.